The grid's floating footer does nothing today. Its settings are stored, but no strip is drawn at the bottom, footer values are never calculated, and clicks do nothing. Users need the footer to work: a fixed last row, a column preview, a template preview or custom painting, with calculated values that update when cells change.

Right now CalcFooter in this file is an empty stub. CellsLoaded and ColumnValueChanged call it, but nothing happens. TFloatingFooter is a plain value holder whose Assign just copies fields, and the paint code only reserves space in the empty area when the footer is Visible. I am turning the footer into a real panel owned by the grid. Setters on TFloatingFooter notify the grid, and a click override routes presses on the strip to OnClick and OnClickCell. So the stub CalcFooter has to go from here, and its real body will live with the footer implementation. The PaintEmptyArea subtraction goes as well, since the strip becomes its own widget.

The destructor needs care. The grid owns a footer panel widget, m_footerPanel, and it must be deleted explicitly right after SetDestroying. That way it cannot call back into a half-destroyed grid, for example through its back pointer during child teardown. Tests should check three things: that CalcFooter refreshes after loads and column edits, that hidden rows count when CalculateHiddenRows is set, and that destroying a grid with a visible footer is clean.